When a backup run doesn't finish, the final status says in text what it left on disk, such as where the received data was kept aside. When a run finds nothing changed since the last backup, it likewise only says so in the note. The view gets no structured form of either fact. So it cannot point the user to the kept-aside folder or file, or treat an unchanged backup differently, without parsing the text. The end-of-run report should carry both facts directly, with the wording users see today unchanged.

Today `keptNote` builds one string. It starts with the failing file step's cause, if there is one. Then it says either that nothing was received or where `set.keepIncomplete()` put what came. Last, it says whether the previous backup is unchanged or no backup was written. That string goes into `events::end` or `events::endWith` as the note. The location from `keepIncomplete()` only survives inside the wording. The stop path in the shared `stopRun` helper and the recipe backup's own `keepIncomplete` do the same thing. In the full-set path, when `sameAsPrevious()` holds, the event is just a success whose note may say "unchanged since". The view can only learn that by reading the text.

The cause is that the note is the only channel. I want the helper to return the note and the kept location together as a small value, `events::KeptAside`. The end events then take it through one `events::withKept` wrapper, and I build `end`/`endWith` without a note. I prefer this to adding a path parameter to every `end` overload. Runs that keep nothing stay as they are, and every "left something aside" site reads the same. It also lets `stopRun` take the value with an empty default, so its callers change little. I also add an `unchanged` flag on the event, set on both the full-set and the recipe "same as previous" paths. The "unchanged since" text stays as the note, so what is shown doesn't change.

The commit-failure branch in `backupFullSet` needs care. Only when `committed.waiting` is false does anything get kept aside, so only that case goes through `keepAside` and gets a location. When moves were cut off, the record stays for the next run. There the note is the failure plus `setPartlyReplaced` or `setPartlyKept`, with an empty location. Pointing the user at a folder there would be wrong. In the FileProblem case, the comment says the folder error stays as the final text. `withKept` must therefore attach the note the way the old note argument to `endWith` did, without replacing the failure. I'll check that before relying on it. When nothing was received, `kept` is empty, and the location must stay empty too rather than become some default path.

For recipes, the cause used to be concatenated in front of the result of `keepIncomplete`. Now I pass it in so the returned note starts with it, and `where` is set only when the rename to the "Recipes incomplete" file succeeded. If `syncFile` or `replaceFile` fails, the note omits that part, as before, and no location is claimed. I also rename the local `kept` to `file` there, since `kept` now names the returned value. Other callers of `stopRun` that passed a plain string will need a look.

Tests should pin several things. The note text must be exactly what it was for each ending: stopped, folder problem, incomplete, commit waiting with and without moves, and the recipe failure. `where` must equal the kept-aside path when data was kept, and be empty when nothing was received, when the recipe rename fails, and in the commit-waiting cases. `unchanged` must be true only on the same-as-previous success paths, and false on a normal completed backup.